Converting a large cohort is slow and memory-hungry. For every sample, the result file and the provenance sidecar are first built as complete JSON value trees and only then turned into text. The output bytes must stay exactly the same, because checksums and downstream readers depend on them, but the files should be written with less overhead per sample.

Right now convert_sample builds a JsonDict array out of each record's to_result(). It passes that array to to_json_text, compact when gzipping and indented otherwise. It then builds the whole _provenance_document, including a "genes" array of to_provenance() objects, and serialises that as indented text. A cohort writes thousands of these, so every gene gets built as a tree and then walked again. My plan is to have records write themselves directly into a streaming text writer, and to add a text form of the provenance document. _provenance_document stays, because the FHIR bundle still needs the sidecar as a value.

The risk is drift. Comma placement, indentation, how empty containers close, null for missing optionals, and member order all have to match to_json_text exactly. The sha256 recorded in the sidecar has to be taken over the same bytes as before. In the converter test I will pin that the sidecar text and the written result file equal the indented to_json_text of their JSON values. The fuzz harness should also compare both styles for every record.